The bar window test has its own hand-written entry point, only so that it can start itself as a bar for the test where a signal arrives during a road. This duplicates what the standard Qt test entry does and invites drift in application setup. The test binary should use the usual Qt test entry and still serve as that signalled bar. The helper tool in that test should not be able to run forever if something goes wrong. The menu test should check that the console shows after each menu entry. The assertions should be tighter.

The test currently defines its own main. It builds a QApplication and reads KESTRO_TEST_ROAD_DIR. If that variable is set, it calls runRoadUntilSignalled and returns that helper's result instead of running tests. Otherwise it sets AA_Use96Dpi by hand and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. All of this exists only so that aSignalDuringARoadStopsTheToolAndEndsTheBar can launch the binary as a bar and signal it. It repeats what QTEST_MAIN already does, probably including the 96 DPI attribute. I would rather use QTEST_MAIN and check that the dpi behaviour really comes with it.

Without a custom main, the child mode needs a place that runs after the QApplication exists but before any real test. initTestCase fits, since qExec calls it first. So I move the environment check there, after setQuitOnLastWindowClosed. When the variable is set, the child writes Kestro.ini and a tex script into the folder. It builds a BarSession with endOnTerminationSignals, starts it, and clicks the TeX button. The click should never return, because the signal ends the process during the road. If it does return, the helper used to return 1, and QFAIL("the road went on") is now the way to turn that into a failing, nonzero exit. I read the folder with qEnvironmentVariable, which gives a QString, and convert it with toStdString. That matches how the rest of the test handles paths.

The tex script used to loop forever on sleep 0.1. If the bar fails to kill its tool, that loop leaks a process that never dies. A plain sleep 60 keeps the tool alive far longer than the 10-second wait, and it still ends by itself. The pid file is still written to a temporary name and then renamed, so waitForFile never sees a partial pid.

In the parent, I set the variable with qputenv from the raw bytes of the path. I start the child and then unset it at once. QProcess inherits the current environment when none is set, so this does the same as building a QProcessEnvironment. It also passes the folder's bytes unchanged rather than through a QString. With "論文 2024" in the path, that probably matters when the locale is not UTF-8. I must unset right after start; otherwise later tests, or processes they spawn, would see it. I merge the checks into fewer QVERIFYs. The bar must exit with code 0 after SIGTERM, and the tool pid must be gone. Kestro.ini must still contain File0 for the document, and I dereference the optional with -> rather than value().

theMenuTooltipsAndEndsReachTheCore currently checks that the console is visible only after entry 2. It then installs the user handler and chooses entry 0. I set the handler up front and loop over entries 2 and 0, opening the context menu each time. After each choice I check that the console is visible. The handler records the title and returns false, so entry 2 seeing the handler should not change anything. The later wait for the version window title and the commitData check stay as they are.

As for testing, the signal test has to show three things: a SIGTERM during a road stops the tool, the bar exits cleanly, and the session is saved. The child path has to fail loudly rather than hang or pass when the road returns. The menu loop has to show the console stays visible through both entries.